The demonstration map draws every lot at the same size, with each lot's stands as equal strips and each prescription's parcel placed somewhere in one of the lot's stands. None of this matches the areas stored in the records. Polygons should be sized from those areas so that the map agrees with the sheets a new user opens.

Today DemoMap::create reads Inf_prop, Inf_peup, Inf_pres, Banque_f and Banque_h. It gives every lot a fixed block, cuts equal strips for the stands and places a parcel inside one of the lot's stands. The area columns are ignored, so a demo user comparing a lot's SUP_T or a stand's SUPERF with its polygon sees nonsense. The header comment also leaves out Banque_h, which the function already draws for closed years. I'll size lots from SUP_T over a fixed width and stand strips from SUPERF. A reference lot spreads its property's stands across itself and then the property's other lots without stands of their own, up to each lot's SUP_B. The parcel becomes the lot's first stand in stand-number order, and works polygons follow SUPERFICIE.

Records without areas must keep the usual lot size and equal strips, so older databases and the existing test still work. The grid's column count depends on the tallest lot.

The existing test's tables need the area columns, and its inserts should name their columns. A new test should check that each polygon's area matches its record.